Several test files each carry their own private copy of a lowercase helper, and two also carry a helper that formats numbers the way the disassembler prints them. The copies can drift apart. There should be one shared definition that every test uses, so formatting stays consistent.

Right now this test file defines its own `Lower`, which lowercases ASCII A–Z. It also defines its own `Cs_Number`, which prints values below 10 in decimal and anything larger as 0x-prefixed hex. Another test file has identical copies of both. A third file has a `Lower` that adds 32 instead of computing `c - 'A' + 'a'`. The result is the same, but it shows how the copies already differ in form. I want one definition of each in the shared disasm support source, inside `orvo::test`. I'll place them after the `ORVO_HAVE_CAPSTONE` conditional so they exist even when Capstone is absent, and add `<cstdio>` there for `snprintf`.

With that in place, I delete the local copies here and in the other files. The declarations probably belong in `support/disasm.h`. I still need to check that this file includes that header and can see the names from `orvo::test`. Tests should pin the cutoff: 9 prints as "9", 10 as "0xa", and lowercasing leaves non-letters untouched.